Refreshing a large vault is slow and holds up the GUI thread, and the result does not reliably keep its order. When items are created, updated or deleted while a refresh is running, the final item list, the records kept for the cache and the cache file can end up in different orders. The server's order should survive, with items created during the refresh following by id. A change made just as the refresh ends must reach the cache rather than be overwritten by the refresh's records. Vaults of thousands of items should refresh without freezing the UI, and unreadable items should be counted exactly once.

A refresh fetches /items and then /folders. While it runs, the store journals the ids changed locally, because the snapshot may predate them, and merges those changes back in when the snapshot is installed. The existing tests check the merged content through itemState() and recordVersions(). Probably neither pins down order, so the current merge could reorder the vault and no test would notice. The merge also looks up each journaled id with findById, which is one pass over the vault per id. With many items, that work plus decrypting every record on the GUI thread makes the stall.

For decryption I'll split the records into slices of 1024. This thread and the pool's free threads take slices from an atomic counter, and each slice has its own item vector and its own unreadable counter. Concatenating the slices in index order keeps the records' order no matter which thread finished first. Summing the per-slice counters counts each broken record once. Sorting the result by id afterwards would be simpler, but it would throw away the server's order, which is the thing I want to keep.

For the merge I'll build a map from id to first position in one pass, and remove deletions with an order-preserving erase of marked elements. That way an updated item stays where the snapshot put it and a deleted one leaves no gap. Items created during the refresh are missing from the snapshot, so they go after the snapshot's items, sorted by id so the position does not depend on the order in which the answers came back. Copying a whole vault's records for the cache is also expensive on the GUI thread. I'll make that copy on the pool together with the snapshot and keep it for the next save.

That cached copy is the risky part. If anything touches the records after the refresh installs its snapshot but before the save runs, the copy is stale. The clearest case is a done callback that itself triggers latest() for an item. So any change to the records must drop the copy, and the save then falls back to the live records. There is also a reload case: installing the same lists again must be a no-op, order included, so the merge must not treat an unchanged list as new.

The tests need to fix the order itself, so I'll add helpers that list "id:version:name" for items and "id:version" for records in the store's order. The first test starts from a snapshot in non-id order (i3, i1, i2, i6) and, while /folders is pending, creates i5 then i4, updates i2 and deletes i1. The expected result is i3, renamed i2, i6, then i4 and i5 by id. Items, itemRecords and the loaded cache must all agree, and reloading those same lists must change nothing.

The second test answers a latest("i1") inside the refresh's done callback and expects i1:2 in both the records and the cache. The third test builds 3000 records with ids scattered by (i * 7919) % 3000, so they are not in id order, and that spans several slices. A record breaks whenever i % 700 == 3, by making its nonce the ciphertext. The test expects the readable items in record order, unreadableCount() equal to the number broken, and all 3000 records kept with the same first and last ids.